The random quiz does nothing today. "Random quiz" shows no question, the A to D buttons do not check answers, and the pool editor's "Add" saves nothing. The quiz should draw a question from the pool and show it. It should answer "Correct" and move on, or "That is not correct" and keep the question. Authors should be able to add questions to the pool, and save failures should be reported to them.

Right now every random-quiz handler (Command1_Click, rload, rget, Command19_Click to Command22_Click, rcorrect, wrong, Command16_Click, Command17_Click, randsaveit) has an empty body. Filling them in means repeating a lot of work: popping up messages, turning a QuestionFileError into text, putting Label2 to Label10 on show with the two-space prefix while the right letter goes into Text10, and reading Text1 to Text10 back as a QuestionRecord. The set-quiz and print screens probably need the same steps, so I am putting them in shared helpers in this header. randsaveit should return bool so a caller can tell a failed save from a good one.

The four letter buttons all funnel into answerRandom. On editor screens, which I detect by Text10 being visible, a letter has to set the right answer rather than be compared with it. Otherwise a match would put a drawn question's letter into Text10 and quietly spoil the author's next "Add". The edge cases are these. A failed draw, such as an empty pool, clears the labels and Text10 and shows the error. The typed right letter is stored upper-cased. An empty Text10 blocks the save. I also want the draw to go through a random seam that defaults to a clock-seeded source, so tests can be deterministic. Tests should pin down:
- what a seeded draw shows
- the correct and wrong messages, and whether the question is redrawn
- the letter buttons on the editor screen
- a failed add that reports its error and leaves Check1 alone